Character code needs several things from the networking layer: server settings, the network clock, posture changes sent from the client, damage and death reports, and a shared random generator. Right now it cannot get these without linking the real session. That blocks tests that run characters with no body model or world. The wanted outcome is that these calls are available through the session hooks, with harmless defaults when no session is registered.

This file holds a file-local NetworkSessionHooks object named session, which the networking layer fills in. Forwarders such as ClientSendHealth call a hook only if it is set. Character rules now also need server settings, network time, posture sends, damage and death reports, and a random source. I want the same pattern for each, so character code never depends on the session directly. Getters return a neutral value when their hook is empty: a default-constructed CharacterServerSettings, and time 0. Senders do nothing when their hook is empty. That lets standalone character tests run with nothing registered. The hooks struct probably needs the new members (serverSettings, getTime, clientSendPosture, sendDamage, sendDeath), and callers in the character code need to use these forwarders.

The random generator is different. It is not a session hook. It is one file-local MersenneTwister, with RandomMT, FRandomMT and SeedRandomMT wrapping Next and Seed, so seeding gives repeatable sequences. FRandomMT takes the value modulo 32768 and divides by 32767, so it covers 0 to 1 inclusive. Tests should check that unset hooks give the defaults and that sends with no session are no-ops. They should also check that the same seed gives the same sequence.